The per-letter test that checks which class a letter is made as can pass without checking anything. If a case's kind is misspelt, or is a kind the test does not know yet, none of the class checks runs and the case still passes. When a check does fail, the message does not say which letter was being made. Every case should be held to its expected class, and any failure should name the letter and its kind.

Right now `ChoosesItsClassAndTemplate` runs a series of separate `if (kind == ...)` lines, each with its own `EXPECT_NE(dynamic_cast<...>(made), nullptr)`. The kinds covered are no_name_3, fund_type_3, fund_kp_sorted_3, path_and_name_3, io_funda_3, and "registered", which is checked against mem_like. A case whose `c.kind` matches none of these checks nothing, so a typo in the table hides the case. A failing `EXPECT_NE` also reports only two pointers. With a parameterised suite, that makes it hard to tell which row broke.

I'll reduce the dispatch to a single boolean, `made_as_kind`, using a chained conditional whose final branch is `false`, and assert it once with `EXPECT_TRUE`. The streamed message gives `c.name` and the kind. An unknown kind then fails instead of being skipped. I could keep the ifs and add an else that calls `ADD_FAILURE`, or build a map from kind to checker. The single expression is shorter, keeps each kind and its cast on one line, and makes the fallback impossible to miss. The remaining checks after it (tem, display name, the template home) stay as they are. The property to pin down is that every row's kind must be one of the six known kinds and `made` must cast to the matching class. Any other kind string should be reported as a failure that names the letter.